Keyboard users lose track of the focus on the main window. Tab walks into the controls of GroupBox1, the address, frequency and channel spin boxes and their buttons, which lie beyond the right edge of the client area, so focus vanishes for six stops. Tab should circle only through the visible controls and come back to Scan. The red English button should also grey out like the other language buttons when it is disabled during tag reading. Each language button's choice must survive a restart with all texts in that language, and these behaviours need tests.

Today the keyboard-order test in this file expects a chain of 24 widgets. After the language buttons, the lock box and Factory, it visits sbAddr, btnAddr, sbFreq, btnFreq, sbChannel and btnChannel before reaching the Wiegand and RS485 combos and btnMode. Those six live in GroupBox1, which sits past the right edge of the window, so the expectation itself writes down the bug. A user pressing Tab sees nothing focused for those six stops. I rewrite the expected order without them, 18 entries still ending on btnMode, and keep the wrap back to btnScan.

An order list only checks names, and a widget could still be reachable and off-screen. So I add a second test that presses Tab from btnScan until the focus comes back to it, with a cap of 100 so a broken chain cannot loop forever. At each stop it checks that the focused widget's rectangle, mapped into the window, lies inside the 659 by 541 client rect. It also asserts that the focus widget is never null and that there are exactly 17 stops before btnScan returns, which agrees with the 18-entry list. Using real key clicks rather than nextInFocusChain tests what Qt actually does, since Qt skips hidden or disabled widgets and a static chain walk may not. How the group-box controls are kept out of the chain, whether by focus policy or by the chain itself, still needs a look in the window code. The tests pin only the outcome.

Next is the English button's colour. It is red, but if the red is set for every colour group, it stays red while tag reading disables it, unlike the pictured GB and BIG5 buttons, which grey out. The test asks for red ButtonText in the Active and Inactive groups, and for the Disabled group to match btnScan's disabled ButtonText. Comparing with another button, instead of hard-coding a grey, keeps the test correct under any style.

For languages, an existing test checks that the current button stores its name again. I add a loop over btnGB, btnBIG5 and btnEng. Each pass clicks the button, checks that store_ holds ChineseGB, ChineseBIG5 or English under LanguageFlag, then resets and restarts the window. It expects LanguageIndex 1, 2 or 0, the window title as Msg(1, language), and every entry of kShownTexts as its message in that language plus its suffix. English comes last so each pass really changes the language. SCOPED_TRACE on the button name says which case failed.

Alongside these, the reader side has a related gap. A press on the reading button after the cancelling one, while the current cycle is still winding down, can start a new reading. The port is still held then, and when that reading ends it hands the controls back while the first loop still polls. ReadCard needs a marker that the loop is running, set when reading starts and cleared only after the controls and caption are restored, so such presses return at once. Its test checks that the port stays held at the second press, that Exit and Scan stay disabled, that the message is unchanged and that the port was opened only once.

Focus also needs a test there. Qt takes the focus away when it disables the window. I expect it to come back to the control that had it after an action, and to stay on the reading button during reading, so that Return and Space alone can start and stop every action.